When a plan is run in shards, each share currently reads the done records of every share in the plan's done folder. Memory and I/O then grow with the whole plan instead of the share. Each share should load only the records for its own outputs. It should still honour records left by an earlier run of the same plan with a different shard count, so finished work is not redone.

In ExecutePlan, when a plan file exists, I call ReadDoneRecords(plan, run.records, reason). It walks the plan's done folder and parses every file that is not hidden. Every record it finds goes into the map, whichever share wrote it. So each shard of a large plan holds the records of all shards. A stray or damaged file from an unrelated share can also make the read fail or feed in wrong records.

I want ReadDoneRecords to take the current shard and the set of paths this share will write. With the shard it can skip files whose "K-of-N" name shows a share with no positions in common with ours. With the output set it can keep only the lines that matter. Here I gather every output path from the entries into a std::set and pass it along with the shard. Filtering by a shard-of-count match alone would not work. A rerun with a different number of shares, say 1/2 after 3 shares, must still pick up the overlapping files' records. That is why the overlap test and the output set are both needed. Tests should check that other same-count files are never opened. They should check that non-share files are ignored, that cross-count records are limited to our outputs, and that a 1/2 rerun after a 3-share run reports its four positions as done before.